The firmware download dialog reaches for global singletons on its own, so it cannot be built or tested without the whole application's global state. It should take its services and progress tracker from whoever creates it, while behaving in the app exactly as it does today.

Right now ChildFaceControl::makeFace, for index 1, calls m_parent->addChildFace<DfuDialog>(). That only works if DfuDialog can be built from just a parent widget, which probably means it reads gol::main_dlg, gol::face_cfg, gol::language, gol::fun, gol::res and gol::dfu_pgs internally. I want DfuDialog's constructor to take a FaceServices bundle plus a dfu progress reference, so that a test can pass in fakes. But addChildFace seems to construct the face type from a parent pointer, so I can't hand it the extra arguments directly.

Instead of rewriting addChildFace to forward arguments, I'll declare a small local subclass, WiredDfuDialog, that takes only a parent and passes the global instances into DfuDialog. I keep f typed as DfuDialog* so the initConfig, initFaceView and reflashView callbacks stay the same. DfuDialog's own constructor and header must change to match. A test should build a DfuDialog from stub services and check that it uses the progress tracker it was given, not the global one.